Two statements in the time-budget code run past the project's line-width limit. One is the share computation in ClockBudget and the other is the MoveBudget call in MoveCeiling. Their long lines make side-by-side review awkward and trip the formatter check. The wanted outcome is that both fit within the limit. Behaviour stays exactly as it is: the same share of the clock, the same budget and the same ceiling for every input.

In ClockBudget, the share is the moves left in the current period when movesPerPeriod is positive, and SUDDEN_DEATH_SHARE otherwise. That conditional sits on one line together with the declaration and runs too long. In MoveCeiling, the call that gets the budget from MoveBudget passes six arguments on one line, which also overflows. The fix is purely a line break after the equals sign in each case, with the right-hand side indented on the next line. That is how the formatter wraps an initializer that fits on a single continuation line. I am not adding a helper variable or reordering the operands. Either would change more than the layout and could make it look as if the semantics had moved.

No edge case changes. The modulo, the positive-period test and fixedTime's early return all stay as they are. The wrap in CeilingAtTurn and the StretchesBudget expression belong to the same formatting pass elsewhere, while the SearchInput comments are also reworded there. The existing time-budget tests should pass without any change. A formatter check is what should pin this down.